When extracting an entry into a memory file fails (a truncated entry, an absent name, or a name that differs only in letter case), the memory file is left empty. Extracting to a disk file already destroys nothing on failure, so the two paths disagree and a caller can lose data it still holds. A failed extract to memory should leave the memory file's contents and position exactly as they were. Separately, the archive tests are split into many small cases that repeat the same setup; fewer, broader cases that pin the same behaviour would be easier to maintain.

Today ToMemoryReplacesItsContentsAndRewindsOrLeavesItEmpty refills the memory file with three bytes before each failing extract of "short.bin", "absent" and "GOOD.BIN", then expects a length of zero. So the current contract is that a failed extract to memory wipes the target. The neighbouring test for extracting to a file, ToAFileWritesTheEntryAndFailuresDestroyNothing, expects the old file to keep its bytes. I want the memory path to follow the same rule: a failure writes nothing. The extraction code for the memory path probably has to stop truncating the file before it knows the entry decodes. That still needs a look, and it has to change along with the test.

For the test I don't refill the file before each failure. After the successful extract it already holds m_data and sits at position 0. I seek to 2, attempt each failing name, and check that the position is still 2 and the bytes still equal m_data. Using a non-zero position matters, because a failure path that rewinds but keeps the contents would otherwise pass. The case-differing name "GOOD.BIN" stays in the loop so that lookups remain exact.

The add tests overlap heavily. RefusedAddsLeaveTheArchiveAsItWas and NamesDifferingInLetterCaseAreTwoEntries both add named entries and then check what survives. I'll fold them into one test. It first adds "SKIN.XML", "Skin.xml", "Zarchive.contents.index" and "skin.xml", each holding one byte equal to its index. Then it runs every refusal: adding from disk a duplicate name, the reserved index name, an empty file, and the archive itself; adding from memory a duplicate, the reserved name, or an empty name with data; and adding an empty memory entry. This is stronger than before, because the refusals now happen against an archive whose names differ only in case. A case-insensitive duplicate check or a case-insensitive reserved-name check would break it.

For verification I reopen instead of just closing. I compare the sorted listing to the names, and I build the expected file by hand. The entries go in with AddRaw in the order added, and the index records go in with AddRecord in the order FileList returns them. Record offsets come from looking up each listed name in the added order. This depends on an EncodeEntry-style helper that turns raw bytes into the stored entry; whether the shared test helpers already provide one still needs checking. After that I extract every entry by its exact name.

The two source-path tests also fit together. In one test I map drive Q to a second temp dir and write a decoy logo.bmp beside the archive. Then I add "bare.bmp", "sub\\deep.txt" and "Q:\\art\\logo.bmp", and check that "absent.bmp" is refused. The sorted listing must hold the drive name stored whole, and extracting it must return the noise data rather than the decoy's single zero byte. The existing check stays: "/" in the archive path separates folders just as "\\" does, so creating at sub/pkg.sdf finds deep.txt.

What the tests must pin: a failed memory extract preserves both bytes and position; names compare exactly, including against the reserved index name; refused adds leave the on-disk layout byte-for-byte identical to what the successful adds produce; and a drive-qualified source is read from that drive and stored under its full name.